When one edit touches many records, the selection commands refresh once for every record announced. That makes large edits slow. The menu and toolbar entries should be brought up to date only once after such an edit, and they should still reflect the selection correctly.

Right now CSelectionCommands connects SelectionChanged, RecordsChanged and TerrainRedrawn straight to Update. An edit of thousands of records emits RecordsChanged for each one, so Update runs each time. Each run asks HasSelectedPlacements and enables or disables every action. One refresh after the burst is enough. So every signal goes to a small lambda that queues a single Update through QMetaObject::invokeMethod with Qt::QueuedConnection. A new m_updateQueued flag stops a second queued call from being added while one is pending, and Update clears the flag first.

I prefer this to a timer because it needs no interval and runs as soon as the event loop is free. The constructor still calls Update directly so the actions start out correct. The catch is that the actions are stale until the queued call runs. I should check that no code reads their enabled state synchronously right after an edit. HasSelectedPlacements should also get cheaper, since it is still asked after every change.